The picture element kind that shows an image scaled to fit with its aspect ratio kept is no longer used by any of our layouts. It should be removed entirely, so the element set and the loader's class list hold only kinds the program actually uses.

Today the header declares PictureShape, a QWidget that takes a QImage plus an optional shared_ptr keeping borrowed pixels alive. It paints the style-sheet background, draws a faint offset shadow, and caches a smoothly downscaled copy sized by devicePixelRatioF. The loader's factory maps the class name "PictureShape" to it. Since the layouts no longer need it, I delete the class outright rather than leave it unused. Trimming only parts of it, such as the cached scaled_ image or the pixels_ lifetime trick, would still leave a kind nothing creates.

With it go the includes that only it needed: QImage and memory in the header, QPainter and QStyleOption in the source. Button, PageCanvas and the accessibility code stay. I drop the factory branch so the name is unknown to the loader, and I still need to check that no layout file or caller of setImage still names the class. A build plus loading each layout should confirm nothing references it.